The cache that remembers the words opening a group grows those words without limit. A document whose group opens with a very long run of words makes the cache hold all of it, even though such text is never repeated. Memory for this should stay small and bounded.

At the moment the word-recording method copies `current` into `m_before` when the first word arrives, then appends every word to `m_words`. Nothing caps that buffer. The cache exists to catch a writer repeating a short opening phrase: LibreOffice needs one entry, Word a few, and LibreOffice's words come to about a hundred bytes. A group that opens with pages of text still gets held in full. That wastes memory and can grow large on unusual input.

I'll cap the buffer at 4096 bytes, well above the typical size. When the next word would take `m_words.size() + word.size()` past the cap, I clear `m_recording` and don't append. That drops the group from caching entirely, which is better than truncating it: a truncated key could match a different group that happens to share the same prefix. I still need to check that `stopRecording` and the other callers respect `m_recording` being false and store no entry. A test should run a short group through the cache and see it remembered, then run one whose words exceed the cap and confirm nothing is stored. It should also cover the boundary, where reaching exactly the limit is still accepted.